The question generator picks wrong answers that are really near synonyms of the right word, even though WordNet has no link between them. Examples are "do" and "take", "push" and "push for", "become" and "end up", and "insist" and "advocate". It also asks about nouns whose definition opens with a verb, such as "burrows under the outback". The small test database behind the generator-rule tests has no words that show these cases, so the stricter rules cannot be tested. The fixture needs entries that exercise each case, including both the pairs that should be refused and the pairs that should still be allowed.

The fixture builds a tiny WordNet in a temp directory. Each synset line uses a short made-up id rather than a real byte offset, plus a lexicographer file number, its words, pointers and a gloss. Today the nouns cover the animal family around dog and the kangaroo cousins, and the verbs are bark, run, jog and steal. The fixture also writes word lists of several sizes, and the larger lists decide which words can become questions. None of this data has a near synonym that WordNet leaves unlinked, so every such pair in the current data looks unrelated to the generator. That is the gap the new rules have to close, and they can only be tested against data that contains such pairs.

I am adding one small cluster per rule rather than borrowing real WordNet entries, because each expectation should hinge on exactly one relation. For synonyms of synonyms, do shares a synset with make, make shares one with take, and take also has its own sense. That puts do and take two hops apart with no pointer between them. For phrases built from a word plus a particle, push and push_for sit as separate, unlinked synsets. For verbs under a common ancestor two steps up, end_up points straight to act, while become points to change, which points to act. For a verb naming the kind of the other's noun, insist derives insistence, insistence is a kind of advocacy, and advocacy derives from advocate.

The negative cases matter just as much. Do against steal and push against run must stay unrelated. Steal and run already exist, and they share no synset or close ancestor with the new verbs, so they work as controls without extra data. Dog against cat must stay allowed, so the two-steps-up rule should hold for verbs only and not for the noun animal tree. I keep the near-synonym verbs in their own lexicographer files, 41, 30 and 32, apart from the motion verbs.

For nouns there is a separate question: which words would describe a noun's kind. Roadstead is a kind of anchorage, and anchorage is a kind of area, so area is two steps up. Anchorage's gloss opens with "place", which is also a noun in its own right. So "place" and "area" should both count as naming roadstead's kind, and an unrelated word like "platform" should not. Place and area get bare synsets in file 15.

For definitions led by a verb, wombat's gloss begins "burrows", which is an inflected form of a new verb, burrow. Wombat also has to go into the huge word list. Otherwise it is never a candidate, and its absence from the questions would prove nothing. I also extend the header comment so the fixture's story stays readable.

Some things still need a look. The new verb lines are not in id order; burrow falls between jog and steal. I think the loader indexes by id and does not care about order, but I will check that. I also need to confirm whether any index files are built from these data files or written separately. The tests should pin each near pair in both directions of the outcome: do–take, push–push for, become–end up and insist–advocate held for every sense, and the control pairs not held. They should check roadstead's kind words and assert that wombat is never asked.